A script's PATH_TRANSLATED is given or withheld by judging its path information with the method the script itself was asked with. A POST to a script therefore has its path information judged as a POST, even though the script only reads that file. Access rules that let GET in but keep POST out, or the reverse, give the wrong answer. The path information should be judged as a read: as GET, or as HEAD for a HEAD request. The same "would a request for this name get in" judgement is also used for content-negotiation candidates, and it should give the same answer in both places.

Two places in this file ask whether a request for some name would be let in. One is `decide_candidate`, for a candidate file while a local name is resolved. The other is `judge_path_info`, for a script's path information before PATH_TRANSLATED is given. Each one saves `HTReq.path`, puts a duplicate of the name in its place and runs `HTTranslateReq`. It refuses when translation fails, when the request is a script, or when the translated name is not the same file (`same_file`). Otherwise it calls `decide_name`, and at the end it frees the duplicate and puts the saved path back. The two copies have drifted apart. `judge_path_info` sends a proxy address to `HTAA_authorize(request, YES)`, while the candidate path does not. On failure the candidate path keeps a non-OK `aaStatus` as its outcome, while the path-info one collapses every failure to `HTAA_BY_RULE`. The candidate trace also prints the raw file name rather than `HTPrintable`.

The fault is in `judge_path_info`: it decides with `request->method` as it stands. The script reads the file named by its path information no matter how the script was asked. Judging that read under a POST (or PUT) method applies method-specific protections to an access that is really a GET.

I want one helper that does the swap-translate-decide-restore sequence once. It takes the path to ask for and the file the rules must map it to, and both callers use it. It keeps the stricter of the existing behaviours. Any `aaStatus` other than OK or OK_REDIRECT is passed up as it is, and a redirect or plain translation failure becomes `HTAA_BY_RULE`. A script or a different file is refused with `HTAA_BY_RULE` and a trace that prints the name through `HTPrintable`. A proxy address goes to `HTAA_authorize(request, YES)`. Anything else gets its translation set to the given file and is decided by `decide_name`. The helper leaves the decision it made in the request. The callers already call `take_decision` before and put the old one back after, so that contract stays with them. Putting the proxy branch into the helper means `decide_candidate` now applies it as well. That looks right for consistency, but it still needs a look at whether a candidate can ever be a proxy address. For path info, passing a non-OK status up changes nothing visible, because `judge_path_info` only accepts `HTAA_OK` and `HTAA_OK_GATEWAY`.

The method fix stays in `judge_path_info` and not in the helper, because the candidate check really is the request's own access and must keep its method. I save `request->method`, set it to `METHOD_GET` unless it is `METHOD_HEAD`, call the helper, and restore the method before `put_decision`. HEAD stays HEAD so that a HEAD-only grant still answers a HEAD. The comment above the function should say that the name is judged as a GET, or as a HEAD for a HEAD. The credentials remain the request's own.

There are edge cases to handle. The restore of both path and method has to happen on every outcome, and the helper has no early returns before it frees and restores the path. The same-file test now compares against the file passed in, which for path info is the translation the rules first produced, exactly as before.

Tests should pin down the following. A POST to a script whose path information lies under a protection that allows GET only still gets PATH_TRANSLATED. A path that GET may not read gets none, whatever the method. A HEAD is judged as HEAD. The request's method is unchanged after the check. Candidates that the rules turn into a script or another file are still refused, and their trace prints the name in printable form.